Erasing pictures also deletes files the user made: a raw converter's export or a sidecar named after a picture (for example a .tif or .xmp beside it) matches the dated or camera-made-unique name and gets removed. Only the camera's own picture files should be erased, whatever the letter case of their extension.

Today kDatedName and kUniqueCameraName accept any optional extension made of letters and digits after the name. That makes the stem the only test. A sidecar or an export that carries the picture's stem, such as 2015-11-03_21-04-09_0007.tif or .xmp, passes and is erased along with the picture. The names themselves can't tell the two apart, so the extension has to. I'll allow only what a camera writes: jpg or jpeg, cr2, cr3, crw and hif. I'll keep the extension optional, since an extensionless dated name is still expected to go. Both patterns share the extension in one constant, so they can't drift apart. I'll compile them with icase, because cameras write .JPG and .CR2 in upper case.

The test should add a lower-case .cr3 dated name to the erased set and put .tif and .xmp copies of a dated name in the kept set. Its comment should say that exports and sidecars are kept. Existing kept names such as .JPG.bak must still survive.